Today the automatic mode rebuilds the grey, downscaled probe raster for a page every time the vertical probe runs, including the page's typical character size and its column skew. Yet automatic recognition now needs to probe the same page against more than one horizontal pass. It should do that without repeating the page preparation, and give the same results as before.

Right now `probe(image, horizontal, cancelled)` does everything in one call. It converts the image to a `GreyPage`, resizes it so its long side is at most `probeLongSide`, puts it on white paper, measures `typicalCharacter` and `VerticalPage::columnSkew`, and only then looks for columns against the horizontal regions. The automatic path is starting to compare a page against different horizontal readings, probably to decide whether it reads as the vertical or the standard mode reads it. Each of those probes would repeat that preparation for nothing, because none of it depends on `horizontal`.

I'll split the preparation out. A `ProbePage` struct will hold the raster, the character size and the skew, and `probePage(image)` will build it. A second `probe` overload will take a `ProbePage`, and the old signature will forward to it so existing callers keep working. The overload has to read w and h from the prepared raster and copy it, because the turning path may modify it. The header now needs `GreyPage.hpp`. Tests should pin down that the automatic verdicts and texts are unchanged on pages that are vertical, horizontal and mixed.